Pen mode in the multi-view window is slow on large camera frames. Each pane's picture and its drawing layer are composed at the full picture size before being shrunk to the pane. The pen overlay should be laid over the picture already scaled to the pane, so the cost depends on the pane size and not the frame size. Strokes must still appear where they were drawn, and a one-pixel stroke must stay visible on a pane smaller than 640 x 480.

Today, when pen mode is on, MultiViewWindow::paneImage calls composePane. That stretches the 640 x 480 layer to the frame's own size and pastes it over the frame, then DrawScaled shrinks the result into the pane. An HD frame is therefore composed at full resolution every time the pane's image is rebuilt. Without the pen, the window simply uses scaledPane. I want both paths to start from scaledPane and then lay the layer over that QImage. This also lets the CxImage and DrawScaled includes go. Plain nearest sampling of the layer would drop every other row on a half-size pane and lose thin strokes. So each pane pixel scans the span of layer pixels it covers and takes the first one that is not the transparent grey. The span is at least one pixel wide, so upscaling works too. The layer's rows are stored bottom-up, so the row index has to be flipped.

In the existing HD test I add a 320 x 240 pane check. The stroke should show red at (160, 119), and an untouched spot at (100, 100) should keep the picture's green. That pins down both the half-position mapping and the fact that non-stroke pixels are left alone.